When many checks fall due at once (engine start, mass resume, check-now, refresh, or ticks that piled up while the engine stood still), the pacer only spreads their starts a millisecond apart for each host-and-port. Against a small server, or one that limits connections per address, this is not enough. Slow checks pile up, so the server still meets most of the crowd at once, and each port is counted separately. I want the checks of such a crowd paced per host, with all its services counted together. Only a bounded number of its TCP checks should be under way to one host at a time, and the next should start when one ends. Checks at their usual time should stay unpaced.

Today `timer_fired` treats a check as part of a crowd when it has no paced turn yet, a pacer exists, and the tick came from a request or was overdue. It asks `context_.pacer->wait` for a delay and may reschedule to that turn. When the check finally runs, `start_check` only asks `context_.load` for an engine-wide connection slot. Nothing limits how many checks to one host are open together. The spacing bounds the start rate, not concurrency, so checks that take a while to connect or answer overlap without limit. Meanwhile the pacer keyed crowds by host plus port, so two services of one box were paced independently.

My plan is to remember, at the moment `timer_fired` hands over to `start_check`, whether the check belongs to a crowd. That is either because this tick took the crowd path or because it is running at a paced turn. I keep that in a `catchUp_` flag. In `start_check`, a crowd check first enters the pacer's per-host gate under `LEStartPacer::destination`, which now yields the bare host. If refused, it waits in the pacer's line and resumes through `host_granted`. Only after holding its host place does it ask the load for a slot. I take the host gate before the load so a check parked behind its host never occupies an engine-wide slot that checks to other hosts could use.

A larger spacing would just slow every crowd, and it would still not bound overlap for slow servers. Reusing the load would cap the engine, not a host. The `holdsHost_` guard keeps the re-entry from `host_granted` from entering twice, and `catchUp_` is cleared on every path. Release goes into `give_back_slot`, so every path that already returns the load slot also leaves the host. `abort_check` must cancel a host wait. If the check is not running, it must still call `give_back_slot`, because a check waiting for a load slot may already hold its host place. The destructor cancels a pending host wait as well. `check_waiting` and the overlap guard in `timer_fired` must also count `waitingHost_`, so that a tick arriving during the wait does not start a second check.

The header gains the `LEStartPacer::Waiter` base and the new members. The pacer needs `enter`, `leave`, `cancel`, a per-host queue, and a limit, and its destination must drop the port. The test should pin down the following. Two TCP peers on one address are paced as one host. A crowd never has more than the limit under way to that host. A file check to a device of another name starts side by side. Aborting or pausing a check that waits for its host, or one that holds the host while waiting for a slot, frees the place for the next.